Kits store no checksum for their files. If a file's bytes are damaged but the data still inflates cleanly, nothing catches it, and the installer puts the wrong content on disk without any warning. The packer should record a CRC-32 for every file it stores. The wizard and okdpack can then reject a kit whose entry does not match its sum and name that entry. It must stay possible to write kits in the older record form, so readers can still be tested against kits made before checksums existed.

Right now emitContainer builds the whole header first: description records, the entry count, then one entry record per file holding name, last write time, offset and size, plus optional zero padding. After the header it streams the data area. Files that come from disk go through emitSourceFile, which reads them in kChunk pieces and only checks that the byte count still equals sourceSize. No per-file integrity value is recorded anywhere. A byte that changes inside a file's data still inflates without error, so the reader has nothing to check it against.

The reader side is getting an optional extension after the four entry fields: the magic "OKX1", then items made of a 16-bit tag, a 16-bit length and the payload. Tag kKitItemCrc32 carries four bytes. On the writer side, entryRecord needs an optional crc argument. When it is given, the record size grows by 4 + 2 + 2 + 4. The magic goes out, then tag 1 and length 4 written as one u32 (tag in the low word, length in the high word, which comes out little-endian as two words), then the sum. Padding follows, so the padding tests still work. The reader treats anything that does not start with the magic as padding. Zero padding after the extension reads as items with tag 0 and length 0, which the reader skips, and fewer than four leftover bytes count as padding.

The awkward part is ordering. The header comes before the data, so each sum has to be known before any data is streamed. Buffering every source file in memory would defeat the point of streaming them. Moving the sums after the data would change the container layout. So I read each source file twice. checksumOf runs emitSourceFile into a sink that only feeds crc32, and in-memory data goes through a new crc32Of. In the real data pass, emitSourceFile also accumulates the sum and compares it with the value already written into the header. If a file changes between the two reads but keeps its size, packing fails with "changed while packing" instead of producing a kit that contradicts itself. zlib takes a uInt length, so crc32Of feeds in-memory strings in slices of 1 << 30 bytes. The streamed path is already bounded by kChunk.

KitLayout gets a checksums flag that defaults to true. Setting it to false writes records exactly as before, which the tests need for kits made before the extension existed. The crcs vector is indexed by entry, and the data pass walks dataOrder, so it has to look up crcs[index] rather than use a running position.

Other pieces change along with this. The reader has to verify each summed entry after inflating and remember which entry failed, so okdpack can append "entry X does not match its checksum" and its verify line can count entries that carry checksums. The wizard's log line needs the same detail. The okdpack header comment should mention that every file's CRC-32 is stored, and packing the same tree should still give byte-identical kits.

Tests should cover these cases. A built container where one byte of a file's data is flipped before compression must still inflate but fail open() with ERROR_INVALID_DATA, leave no temporary files, write nothing to the target, and name the entry in the log. A kit built with checksums off must still open. A source file rewritten with the same size between the two reads must fail packing. Entry padding combined with the extension must still parse.